The input check reports every problem it finds only as a finished log line and answers a single yes or no. Nothing can ask which cells or list rows are at fault, or why, without reading the log text back. The picture-reading code builds the same wording for too-large numbers and duplicates by hand, and the gap check does the same for missing moves. I want each fault available as plain data, with one shared place for the log wording. Tests and fuzzing could then compare results directly, while the log keeps the same lines in the same order.

Today NyuuryokuDataKakunin runs three passes over a trimmed copy of the board and the two move lists, and each pass writes to f.logLine as it goes. checkValues flags texts that are not digits, numbers above the total, numbers above HighestMove, and numbers below 1. checkDuplicates reports each equal pair from both sides in scan order. checkListRows runs once for stringGrid1 without chain-following and once for stringGrid2 with it, and flags a bad move number or a bad place. Every pass glues its message from texts constants and returns a bool, and the caller ORs the four results together. The fault exists only as a string, so a caller that wants to know what went wrong has nothing to inspect.

The cause is that finding a fault and wording it are the same step. I will separate them. The passes will append to a list of records carrying a kind, whether the fault came from a list, the cell coordinates, the text, the other cell for a duplicate, and the move number for a list row. The kinds are NotDigits, AboveTotal, BeyondTable, ZeroOrLess, Duplicate, NoMoveNumber and PlaceNotOnBoard. moveNumberFault and placeFault already return an empty string to mean no fault, so std::optional of a kind fits them. A separate inputFaultLine turns one record back into the old sentence. NyuuryokuDataKakunin keeps its signature: it logs each line and returns whether the list is non-empty.

I could leave the logging in place and have tests parse the log, or return the strings themselves. Either way the kind would be lost and every check would depend on exact wording. Plain records with an equality operator let a test compare expected and actual faults directly. For the wording, the cell prefix, the duplicate sentence and the list-row sentence should live in a shared messages module, not in private helpers. The picture reader repeats both the point name and the duplicate sentence, so its reportFaults can build the same records through cellFault and duplicateFault and log them through inputFaultLine. The gap check can get the same split: it would return the unplaced move numbers and word them separately.

Mapping a kind to its problem text is a small table indexed by the enum. Duplicate has no entry because it uses its own sentence. Since the index follows the declaration order, I will add a static_assert that PlaceNotOnBoard is 6, so reordering the enum breaks the build rather than the messages.

The edge cases have to stay as they are. In checkValues, the above-total and beyond-table checks stay an if/else, and the below-one check stays separate. If the form's total is negative, a value of 0 still produces both an AboveTotal fault and a ZeroOrLess fault, in that order. A duplicate record holds one text, because both cells have the same text, and the sentence prints it twice. A list-row fault has no coordinates, so its text field holds the place and its move number is kept as given, even when that is not a number. Faults keep their current order: values first, then duplicates, then the loaded list, then the edited list.

Tests should check that inputFaults on constructed forms returns exactly the expected records in order, including the double fault on a single cell and both sides of each duplicate. They should also check that inputFaultLine gives, character for character, what the old code produced for each kind. That last part needs care, because the shared messages functions must reproduce the old concatenation exactly.